The struct of arguments passed to `ui::CreateFrame` should be called `ui::FrameParams`, and callers and tests should use that name throughout. The current name and the `spec` parameter naming should go, so that the frame-creation API reads consistently everywhere it is used.

Today `PageFixture::MakeFrame` builds a `ui::FrameSpec` field by field and hands it to `ui::CreateFrame`. It sets window class, title, the menu found by `kPageMenuId`, width and height. The struct is declared next to `FrameEvents` in the UI header. `FrameWindow`'s constructor reads window_class, title, icon_path, menu, width and height from it. The rename touches every one of these sites: the header declaration and the `CreateFrame` prototype, the definition that forwards to `FrameWindow`, the `FrameWindow` constructor declaration and body, and each test fixture, including `BasicPageTest`, which uses aggregate initialisation.

I'm renaming the type and the local variables together, from `spec` to `params`, instead of just aliasing the old name. An alias would leave two spellings in use. This is purely a naming change. Field names, field order and defaults stay as they are, so the brace-initialised call keeps working. No behaviour changes. The existing window-layer and page tests should still build and pass unchanged, and nothing new needs pinning down. Any other callers elsewhere in the project probably need the same rename and are worth a grep.